Tests that stand up a TLS loopback server currently have to split an issued test certificate into its certificate file and key file by hand. They should be able to hand over the issued server certificate as one value, so that call sites stay short and consistent.

Today LoopbackHttpServer::Tls carries two strings, certificateFile and keyFile. Every test copies both out of a TestAuthority::Server, and the constructor loads them with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. In ChosenClientCertificateIsPresented this wraps the declaration over two lines, just to pass serverCertificate's two paths followed by the client-certificate flag and the authority file. I am changing Tls so it holds a TestAuthority::Server directly. The server can then call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey with the certificate and key objects that Server already carries, and does not need to reread the files.

The header will have to include TestAuthority.h. The other members keep their order, demandClientCertificate and then clientAuthorityFile, and keep their defaults. That means this call site only changes to Tls{serverCertificate, true, authority.AuthorityFile()}. Every other Tls construction in the downloader, WinInet and benchmark tests needs the same edit. The test itself stays the same: the client certificate is still read from its files, and the server still demands it.